The print mode list in the item property panel has only two choices for a shape: edge (cut along the outline) or fill (engrave the area). Many designs need a shape that is both engraved and then cut out, and today the only way is to duplicate the shape. I want a third mode that engraves a shape's fill and also cuts its outline. The panel should show it when a selected item already has it, and switching back to edge or fill should clear it. The job should engrave first and then cut, inner shapes before outer ones.

Today printModeComboChanged only handles indices 0 and 1, and only sends the "fill" attribute: "none" for edge and "#80000000" for fill. setSelectItemParms maps the "fill" key back to the combo the same way. Neither mode can express a filled element whose outline is also cut. The job assembler's takeOutlines only queues an outline for cutting when the fill is "none", so a native attribute is needed to mark the extra cut. NativeAttribute::FillAndCut is stored as "0" or "1", and the scene's attribute path accepts only those two values.

In the panel I add a third combo entry. Picking it sends fill and fillAndCut=1 together in one sendSecenItemList call, so it becomes one undoable edit and not two. I could write fillAndCut=0 every time edge or fill is picked, but then ordinary fill edits on items that never used the mode would gain a needless attribute. So I keep a shownFillAndCut flag that records whether the combo is currently showing mode 2. Leaving mode 2 sends fill with fillAndCut=0 in the same edit. Otherwise only fill is sent, as before.

On selection, the flag is reset at the start of setSelectItemParms and again when "fill" is read. The "fillAndCut" key moves the combo to 2 only if its value is "1" and the fill already put the combo at 1. That depends on "fill" being read first. The map iterates keys in sorted order, and "fill" sorts before "fillAndCut", so this holds. It also means an unfilled item carrying a stale fillAndCut=1 shows as edge, which is right because the job only honours it on filled elements. The attribute collector in the other file needs to merge "fillAndCut" per item, so a mixed selection probably comes through as an empty value and shows plain fill.

The tests should pin down three things. Choosing mode 2 yields fill plus fillAndCut=1 as one edit. An item with fill and fillAndCut=1 shows index 2, and changing to 1 clears the flag in the same edit. An unfilled item with the flag shows 0 and then sends only fill. On the job side, filled rects with the flag must be engraved and cut inner first, with the cut count matching how many carry it.